When a viewer reconnects, a newer connection to that same viewer replaces the old one. The old connection is never closed, though, and it can still receive new subscriptions. Superseded connections should be wound down. Once a replaced connection has gone idle it should be closed, and new work should go only over the newest connection. This keeps stale links from lingering and splitting traffic.

Right now PeerMessagesController runs one repeating timer, and that timer only calls checkRequestMessages, which hands off to the AbonnementSupervisor. Nothing notices when two connections lead to the same viewer. AvailabilitySearch asks every connected peer, so an older duplicate can still pick up a new subscription. I am changing AvailabilitySearch so it skips the older entries that SupersededConnections::among reports. Closing those connections still has to happen somewhere. I am putting that in a separate ConnectionRetirement member instead of growing the supervisor. It gets the same environment_, abonnement_, downloads_ and uploads_, so it can see whether anything is still running on a connection before closing it. The member must be declared after downloads_ and uploads_ so that it is constructed after them.

A new retireSupersededConnections method forwards to retirement_.check(). I am calling it from the existing timer callback, right after the stall check and under the same weak lock, so I do not need a second timer. Tests should cover three things. An older connection with an active download or upload stays open until that work finishes. An idle older connection is closed. The newer connection is never touched.